The minisign test fixtures still need libsodium to make their key pair and to sign messages, while the verifier they exercise no longer uses it. As long as the tests link libsodium, the project cannot drop that dependency, and it stays harder to build on platforms where libsodium is not at hand, Windows in particular. The tests should make their Ed25519 key pair and produce both plain and prehashed (BLAKE2b-512) signatures with the crypto library the program already uses. The signature files they write must keep the same format, so the existing tests pass unchanged.

Today `TestKey::make` calls `sodium_init` and `crypto_sign_keypair`, keeping the public key in an array sized `crypto_sign_PUBLICKEYBYTES` and the secret key as a raw libsodium buffer. `sign_raw` uses `crypto_sign_detached`, and the prehashed path hashes the message with `crypto_generichash` into a 64-byte buffer, which gives BLAKE2b-512. The verifier now runs Ed25519 and BLAKE2b-512 through OpenSSL's EVP interface, so the fixture is the last thing tying the tests to libsodium.

I'll use the same EVP calls the verifier uses, so the tests depend on one library. `EVP_PKEY_Q_keygen` with "ED25519" makes the key. `EVP_PKEY_get_raw_public_key` fills the 32-byte `pk` array, and the fixture writes that array into the public key text just as before. OpenSSL keeps the secret key as an opaque `EVP_PKEY`, so `sk` becomes a pointer. I'll make it a `shared_ptr` with `EVP_PKEY_free` as its deleter, because that keeps `TestKey` copyable; a `unique_ptr` would make it move-only and could break tests that copy keys. Ed25519 only signs in one shot, so `sign_raw` passes no digest to `EVP_DigestSignInit` and then calls `EVP_DigestSign`. The prehash moves to `EVP_Digest` with `EVP_blake2b512()`, which gives the same 64-byte output. `EVP_Digest` takes a plain pointer, so the `bytes_of` conversion is no longer needed there. This is fixture code, so any failure from OpenSSL calls `std::abort()` and stops the run instead of letting it go on with a bad key or signature. I leave the returned length unchecked here, because Ed25519 and BLAKE2b-512 have fixed sizes.

The sodium include has to go from this header, and the test build should link OpenSSL in place of libsodium. That build change still needs a look. The existing minisign tests are the real check: keys and signature files made this way, both legacy (plain) and prehashed, must still verify, and a changed byte or a wrong key id must still be rejected. If they do, the OpenSSL output matches what the verifier expects.